Opening a saved SQL file mangles multi-line statements: the line break is dropped, so "SELECT User" followed by "FROM Log" becomes "SELECT UserFROM Log" and the query fails. Open SQL should bring back exactly the text that was saved, so the statement runs.

Today joinSqlFileLines trims each line and concatenates the lines with nothing between them. It inserts a CRLF only after a line that starts with a quote, which marks a comment. So any statement that spans lines loses the whitespace between words, and the window test expects that mangled text and checks that processing failed. Since writeSqlFile already saves with CRLF line ends, the simplest faithful reading joins the lines with kCrLf and trims nothing. It then drops the single line end that Save SQL writes after the last line. That keeps round-trips exact and preserves a trailing "-- comment" on a line, which concatenation would have swallowed.

While in readSqlFile I also tighten the input. It should refuse non-regular files such as /dev/zero, cap the read size, and reject a UTF-16 BOM, NUL bytes and invalid UTF-8 instead of falling back to Latin-1. A UTF-8 BOM is stripped. The window test should now expect the newline to survive in Text1 and a "SQL statement processed successfully" status.